Saving a large PDF, for example a scan full of images, needs several times the file's size in memory. The input buffer is kept by the document, and every stream then holds its own copy of its bytes. The writer also builds the whole output in one buffer before anything leaves it. Big files run out of memory or slow down. The goal is for a loaded file's stream bytes to be held about once, and for saved output to be handed out in pieces as it is produced rather than kept whole.

Today TPDFStream owns its bytes in FData. The parser copies each stream's slice out of the source buffer while the repository keeps that buffer too, so every stream is held twice. Write, SameValue and DecryptedData all read FData directly, and DecryptedData returns a copy of it. TPDFWriter only appends to its own FData, and Position is that buffer's size, so the whole output stays in memory until the caller takes it.

I will let a stream point at its slice of the source buffer through a string_view, FSource, when the parser knows the buffer outlives the streams. Data() will copy the slice into FData lazily, which is why both members become mutable. Write and SameValue go through Data() instead of touching FData. DecryptedData copies from the source for the caller only and does not keep the copy, so a stream that is read once to check it and then written costs its size once. I will add TakeDecryptedData for callers that are done with the stream: it moves FData out, or copies the slice when the stream still points at the source, then empties both FData and FSource. Callers must not expect data afterwards. That is why a save with ReleaseDataOnSave probably has to Clear the document, so a second save cannot write empty streams.

For output, TPDFWriter gets a sink, and Flush hands FData to it and clears it. Position becomes FFlushed plus the buffered size, so xref offsets stay right across flushes. With no sink, Flush does nothing and everything stays in Data(), as before. Tests should check that xref offsets are correct when a sink is set, that the output matches the unsinked output byte for byte, and that DecryptedData leaves a source-backed stream unmaterialized.